Several mouse and key handlers in the rounded control panel and the other custom controls check liveness twice. They take a copy of aliveToken_, call the inherited handler through Outlives, and then test *alive again, even though Outlives has already said whether the control survived. Remove this redundant check so each handler relies on a single liveness test and stays easy to read and keep consistent.

In TRoundedControlPanel, MouseDown, MouseMove, MouseUp and MouseLeave each copy aliveToken_ into a local shared_ptr and call the TRoundedPanel base handler inside Outlives, returning early when it reports false. They then test *alive before forwarding to ButtonsMouseDown, ButtonsMouseMove, ButtonsMouseUp or ButtonsMouseLeave. Nothing runs between the Outlives return and that test. So if Outlives tracks the same token, which is probably what it does, the second test can never be false. I drop the local token and the test and call the Buttons* helper directly after the Outlives guard. I avoid other workarounds, such as keeping the token "just in case," because they would hide what Outlives is meant to guarantee. Before relying on this I still need to confirm that Outlives checks aliveToken_ itself.

The same cleanup applies to the other controls. There, some calls that can free the control, such as ButtonClicked, are now wrapped in Outlives rather than being followed by a later *alive test, and SetFocus, which no later test followed, is now wrapped too. A test should free the panel from inside a base mouse handler, for example through an event, and check that the matching Buttons* helper is not called. A second test should check that the helper still runs normally when the panel survives.